The data-order option words ("row", "col", "sso", and "sse" on the write side) are written out as bare string literals and compared by hand in several readers and writers. Any typo or drift between the parser and its consumers goes unnoticed. I want one shared definition of these orders that every place spells and checks the same way.

In AmountReader::word, the order keyword is turned into a literal: "row_order" becomes "row", "col_order" becomes "col", and "spreadsheet" becomes "sso". AmountReader::finish sets "row" when no order was given. The consumers then check a_.order against those same literals with sameAs or sv() ==. Those consumers include R2IATX, R2IVTX, orderFits and R7RVTX, plus the writer's Layout, which keeps four separate booleans. Nothing ties the string the parser produces to the strings those checks expect.

The fix is a shared header, textdata/dataorder.h, that holds a DataOrder enum. It has Row, Col, Sheet and SheetLabels values plus a Bad value for unrecognised words. dataOrderOf parses a word into the enum, and orderWord turns the enum back into its word. The parser stores orderWord(...), and every consumer compares dataOrderOf(...) against enum values. I keep a_.order as text, probably because DFTOPT still travels as a string through the existing interfaces. Each consumer needs the same conversion. The writer's four booleans collapse into one DataOrder, and a check against Bad replaces the all-false test.

Tests should pin that orderWord round-trips through dataOrderOf for every order. They should also confirm that "row_order", "col_order" and "spreadsheet" still produce the same order words as before, and that an omitted order still defaults to row. A word not in the table must still produce "E-Unexpected DFTOPT", or "E- Bad value of data format option DFTOPT on file" from orderFits.